Closing the audio settings window, whether by OK or by Cancel, stops whatever sound is playing on each row's test channel and re-enables every class, even when Test was never pressed. A game that configures its music's test channel to be the music channel loses its music just from opening and closing the window. When the window closes, only sounds and class mutes that Test itself caused should be undone.

Today the AudioConfigPanel destructor loops over rows_. For every row with a test resource, it calls stop on row.testChannel and setClassSoundsEnabled(row.index, true). It never checks whether this panel started anything. The config's TestAudioId can name a channel the game plays on, and in that case the destructor kills the live music. It also unmutes classes it never muted. I will give each row a weak_ptr<Sound> that holds the last test sound it started, recorded from getSound right after play and replay in the Test action. I will also give each row a classMuted flag that Test sets. In the destructor I will stop the channel only when the locked weak pointer is still the sound on that channel, and re-enable the class only when it was muted. A weak_ptr avoids keeping a finished sound alive, and the comparison leaves alone anything that has since replaced the test sound on the channel. The header needs a forward declaration of Sound, and its comment must describe the new rule.

The test plays a voice on channel 0, which is also the row's test channel, and opens the window. It closes the window by OK, then by Cancel. After each close it checks that the channel holds the same Sound, that it is still playing, and that its handle is not kNoHandle. The sample game's classes also probably move to channels from 100 upward, so they stay clear of music and voice.